When the app crashes and is opened again, it starts with only the windows that the start-up hook chooses to show. Any other windows the user had on screen at the moment of the crash stay hidden, so the user has to reopen them by hand. After a crash, the app should come back showing the windows that were on view when it died. A normal exit should not cause this on the next launch.

Right now crear_y_preparar creates every configured window with create set, all of them hidden, and then runs the start-up hook. Nothing reads back which windows were visible. The windows file now records the visible set in mostrar and ocultar through recordar_a_la_vista, so here I read that record back. I have to read it before the hook runs: the hook shows its own windows, and each show rewrites the record, so reading afterwards would only give me the hook's choices. Once the hook has run, I look up each saved label with buscar_ventana. A label might name a window that no longer exists or was not created, so I skip any lookup that comes back empty. I also skip windows that are already visible, so a window the hook showed is not shown twice.

On a clean exit, once the main loop returns, olvidar_a_la_vista clears the record before terminar_proceso. That way only a crash leaves a saved set behind. I still need to check how a_la_vista_antes tells a crash apart from a clean run. A test should crash with extra windows open, restart, and check that they reappear. It should also confirm that a normal quit leaves only the hook's windows on the next start.